The widening int8 matrix-multiply tiles carry two identical copies of the inner multiply-accumulate sequence: one inside widening_tile's per-row step and one inside widening_tile16's nested lambda. Each copy handles the two cases for how products are added into the 16-bit lanes, and each has its own overflow reasoning. Because they are duplicated, any fix or tuning has to be made twice, and the two could quietly drift apart. I want a single definition that both tiles use. Results must stay bit-for-bit the same, and the generated inner loops must be no slower.

Right now both kernels do the same thing per pair of panel rows. They widen-multiply the low and high halves of the interleaved row vector x by the broadcast A pair ax, using vmull_s8 and vmull_high_s8. When Two is true, they fold in the y·ay products with vmlal_s8 and vmlal_high_s8 and then do one vpadalq_s16 into each 32-bit accumulator. When Two is false, they pairwise-add the first products, compute the y products separately, and pairwise-add again. In widening_tile this sits inline in the step lambda and writes to lo[r] and hi[r]. In widening_tile16 it is a local lambda named panel, called twice: once on (x, y) into acc[r][0] and acc[r][1], and once on (u, v) into acc[r][2] and acc[r][3]. Both calls use the same ax and ay.

The root problem is duplication, not wrong output. The Two/not-Two split depends on a numeric argument. If no B value is -128, then |a·b| is at most 128·127, so a sum of two products fits in a signed 16-bit lane. Otherwise each product has to be widened on its own. That argument is currently stated once in a comment above widening_tile, but it governs two code sites. I would rather have the invariant and its explanation live next to the single piece of code that depends on it.

I'll write a file-local helper in the anonymous namespace, templated on bool Two. It takes the two accumulators by reference, plus x, y, ax and ay. I'll mark it always_inline so it compiles to the same instruction sequence as the lambdas did. Another option would be to keep a generic lambda at file scope, or to have widening_tile16 reuse widening_tile's step lambda. But the step lambda also does the vdupq_lane_s16 broadcasts from a lane index, and the two tiles index their A vectors differently: av[r] in one, av in the other. The part they truly share is only the MAC on given vectors. A free function template with Two as a compile-time parameter keeps the `if (Two)` branch resolved at compile time, as it is today, and I don't need to capture anything.

Ordering has to stay exactly as it is. In the non-Two path, the first vpadalq must happen before tl and th are overwritten by the y products. Since integer addition is associative and no step overflows within its documented bound, the results are unchanged either way. Still, I'll reproduce the current sequence verbatim so the generated code doesn't change. Passing the accumulators as int32x4_t& is fine: under forced inlining they stay in registers. I should check that always_inline is accepted on a namespace-scope function template with both the compilers we target, and also the #ifdef __aarch64__ build split nearby. vmull_high_s8 is an AArch64 intrinsic, so this helper probably only compiles where those tiles already do. Whatever guards the existing callers should cover it, but that needs a look.

Nothing outside these two kernels should need to change. The helper's comment should carry the overflow justification that the per-site code relied on.

Tests should confirm the refactor is exact. Both tile paths should be compared against a scalar reference for Two and non-Two inputs. That includes B panels containing -128, which forces the non-Two path, and A and B values at the extremes -128 and 127, where the pair-sum bound is tight. Covering several R values and the 16-column tile would exercise both accumulator pairs in widening_tile16. If there is a benchmark, a quick before-and-after run would confirm that inlining kept the hot loop unchanged.